Filling shapes on 8-bit, palette-based bitmaps is slow. Every solid fill searches the whole colour table for the nearest entry, and for the small shapes that make up real pictures that search costs more than the fill. The goal is to make drawing onto indexed targets much cheaper. The pixels that result must stay exactly as they are now: each one is the entry nearest the brush colour in that target's own table, with the lower index winning ties. The work is mostly in the pixel code. A test should hold the exact result in place while that work happens.

Right now SurfaceValue handles every non-24-bit surface by calling NearestIndex directly. That is a linear scan of up to 256 table entries for every fill colour, and the same few colours come up over and over. I plan to remember answers per thread for the last table drawn on, keyed by a serial that the bitmap carries, because a bitmap's table never changes. A table of greys gets a special case. There the distance to grey v is 3v² − 2v(r+g+b) plus a constant, so the answer depends only on the channel sum and can be stored by sum. Any other table keeps the last colour for each of a small number of hashed slots.

Each shortcut brings a way to return the wrong pixel, and the test has to catch all of them. The first is an answer remembered for one table and reused after switching to another. The second is a slot collision that returns another colour's answer. The third is a tie in the grey table that the sum shortcut settles differently from a full search. So I draw each of 96 colours twice, and for each colour I switch between two targets, one after the other. This forces a serial change on nearly every fill. Ninety-six colours is more than 64 slots, so collisions must happen, and the stored key has to reject them. The grey table runs downward and holds each grey twice, at v = 255 − (i & ~1), so every grey is a tie. The right answer is the lower index.

The colour function gives even x matching red and blue values and varies blue for odd x. That yields distinct colours whose sums may overlap, which is exactly the case where the grey shortcut must still agree with a full search. The expected value does not come from the code under test. It comes from a small local helper, NearestOf, which does the squared distance with a strict less-than, so ties go to the earlier index. That matches what NearestIndex probably does, but I check it against the test rather than assume it.

Each pixel is a unit square drawn by Polygon with NULL_PEN, so only the brush sets its value. The brush is deleted once the old one is selected back in.